When a bare MPEG audio layer II file (a ".mp2" file) is opened as a document's media, the player plays noise instead of the sound. The same sound plays correctly when it sits inside a container. Such files should play correctly, the same way files with unstated track lengths or an offset clock already do. Otherwise transcripts made against these recordings cannot be checked by ear.

Today `PlaybackCopies::isNeededFor` reads the media's timeline and asks for a copy in two cases: the tracks state no length, or `startSeconds` is further from 0 than `startTolerance`. A bare layer II stream probably states its length and starts at 0, so it passes both checks. The player then opens it as it is and decodes it wrongly. The copy mechanism already remuxes the same coded sound into a container from `playableContainers`, so it is the natural fix. It seems that MPEG-4 can carry layer II, so no re-encoding is needed.

I add a third reason for a copy, kept in its own small predicate that takes the timeline. It fires only when the container is the bare "mp3" demuxer and "mp2" appears among the sound codecs. Sound that is already inside mp4, mov or another container plays fine, so it must not trigger a copy. That is why I check the container name and not only the codec. The `hasTracks` guard and the `MediaError` catch still apply as before. The comment on `playableContainers` also needs fixing: it lists the codecs MPEG-4 takes, so layer II has to be added. FLAC sound belongs in the MPEG-4 list too, not under Ogg. The header comment in the class's declaration needs the same new reason.

Tests should pin down four cases. A bare .mp2 file needs a copy. A .mp3 file with layer III sound does not. Layer II inside an MPEG-4 or other container does not. The existing length and start-offset cases behave as before.